The test that checks the thread count is read from QV_DRAW_THREADS builds a second DirectX graphics object while the fixture's own graphics and manager are still alive. The graphics service should exist only once, so this test needs to respect that and still verify that the environment setting is honoured.

Right now the test sets QV_DRAW_THREADS to "3" and then builds a local Drawing::DirectXGraphics next to the fixture's `graphics` and `manager`. It asserts that Initialize succeeds and that the device reports 3 threads. If the graphics service is meant to exist once, two instances side by side break that rule. Depending on how other code enforces it, Initialize on the second one may fail or touch shared state. That needs a look. My plan is to tear down the fixture's `manager` first, since it probably holds onto the graphics, then `graphics`. After that I create a fresh instance in the fixture's `graphics` slot, so fixture teardown handles it the same way as any other test.

I'm switching the Initialize check from ASSERT_TRUE to EXPECT_TRUE. An early return would skip the code that restores or unsets QV_DRAW_THREADS and leave the variable set for later tests. The thread-count check still dereferences `graphics->GetDevice()` after a failed Initialize, so I should confirm GetDevice is non-null in that case. I also need to check whether any later part of this test, or the fixture's TearDown, expects `manager` to still exist. The test still pins that the device reports 3 threads when the variable is set, and it still puts the variable back afterwards.